In games whose foundations build each suit up from the ace and down from the king, and where no pile takes a card onto another card, the solver keeps searching positions that are already lost. This happens when one pile holds more cards that must wait in an empty pile than there are empty-taking piles. It should recognise these positions and drop them, so searches finish sooner.

The Search struct already has several early cuts for hopeless positions. Buried cards, stuck wastes and a victory out of reach each get a Find step at construction, a flag, and a cheap check when a move is played, which returns before the child is queued. Here is the case none of them covers. The foundations build both ways and no pile accepts a card on a card. Then a card whose needed ranks, both up and down, all lie under it in its own pile can only go somewhere by waiting in an empty pile. If a pile needs more of those parking places at once than there are piles that take a card while empty, the game cannot be won. I follow the existing pattern. FindParkedCards runs in the constructor next to FindBuriedCards; it sets parkedCards_ when the rules fit and counts parkPlaces_. TooManyParked is called in Played after the stuck-waste check.

The count has some edge cases. A pile that gives only its top card alone needs tracking through parkStack_. A stock dealt onto a waste needs parkStock_ and parkWaste_. When there are several decks, faceCopies_ means every copy of a face has to be taken into account. The work goes in a separate source file, as the comment says. Tests should pin down two things. A layout with one pile needing more parked cards than there are empty piles must be judged lost. A layout that needs only as many as there are must still be solved.